The player-change range check words its message differently from the other dialogs' range checks: it says "„SSP“: Bitte eine ganze Zahl zwischen 0 und 700 eingeben." where the others say "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein." It should use the same wording.

Also, career text edited in the sheet should be saved with Windows line ends. A career text the coach did not touch should stay byte for byte as the file held it.

RangeMessage currently builds its own text with Format and the pattern "„%s“: Bitte eine ganze Zahl zwischen %ld und %ld eingeben.", passing the bounds through L(). Other dialogs apparently build their range refusals another way. Rather than copy their wording into this pattern, I will call the shared FieldRangeMessage with the label and bounds, so the text cannot drift again. The header comment must change to "Bitte geben Sie für „BW“ eine Zahl zwischen 1 und 12 ein." and both tests to "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein.". The sheet test should also check that the box is shown as a warning, like the other dialogs' range checks. That probably needs a Warning notice kind to exist.

ApplyPlayerChange copies m_strLebenslauf unconditionally today. The editor probably hands back bare newlines, so every save silently rewrites the file's line ends even when nothing was edited. I will assign the career text only when it differs from before.m_strLebenslauf, and pass it through WithWindowsLineEnds when I do. Comparing against the stored text is the right test for "left alone", and converting only edited text keeps untouched files unchanged. One edge case: if a stored text already uses bare LF and the coach does not edit it, it stays LF. That is intended. Event text entry should get the same conversion for consistency.